The page-facing call table can answer many questions, but it cannot yet return the same JSON lines that the command line prints for one input. A page that wants the command line's output for a number, a Gregorian date, a Coptic date or a church year has no way to ask for it. Add a call named "lines" that takes an input and what the input is, plus an optional form for numbers, and answers with one JSON object holding those lines as a list. This keeps page and command line in agreement.

The call table maps names to handlers that read members through Members and answer with answerWith, which takes a closure writing the result. Members::form insists on a form and reports unknown codes. For numbers, the command line's JSON path takes an optional form, because leaving it out means "print every form". So I need a way to read "form" only when the request carries it. I'll add formIfAny: it returns nullopt when the key is missing, and otherwise defers to form() so that bad codes are still reported the usual way.

The new "lines" call reads "of" and checks it against number, date, coptic_date and church_year. Anything else goes to m.unknown with that list. It then dispatches to the json_answers helpers (appendNumberAnswer, appendChurchYearAnswer, appendDateAnswer with a coptic flag). Those write newline-terminated JSON objects, one per line. Rather than adding a second array-producing API beside them, I turn their output into a list. I drop the final newline and replace each remaining newline with a comma, then wrap the result in {"lines":[...]}. This relies on the helpers never putting a raw newline inside an object, which holds if they escape strings as JSON. An empty result becomes an empty list.

Tests should cover each "of" value, a number with and without "form", an unknown "of" giving the usual error, and a check that the array items match the command line's lines exactly.